The interface store is moving from C-style records, which sit in a linked list and keep their strings in raw slots, to typed records whose optional text fields are real strings. The public C form of a record is now kept separate from the store's own record. Selection still walks the old list, bumps reference counts directly and grows its own malloc'd array, so it no longer fits the store. Selecting with a filter must still return a null-terminated list of public records with correct reference counts. An allocation failure must leave no stray holds. Internal code also needs a way to pin the matching records for a while without building a public list.

Today `select_kxnetif_info` mallocs a list header and an items array of 16 entries. It walks `store_live_head()` through each record's `next` and appends every record that passes the filter. The append step increments `refcount` directly, stores the pointer, writes a terminating null, and doubles the array with realloc when only the terminator slot is left. `filter_passes` compares C strings with strcmp. Release calls `release_kxnetif_info` on each item and frees both allocations. All of this assumes the public record is also the store's record.

That assumption no longer holds. The store now keeps `iface_record` values in `std::list` containers for live and retired records, with no `next` pointer. `network_id` and `bridge` are `std::optional<std::string>` and `name` is a `std::string`. Holding a record goes through `hold_iface`/`release_iface`, and the store copies the hold count into the published form's `refcount`. So selection has to iterate `store_live_mutable()`, filter on the typed fields, hold through the store, and hand out the published form.

I'll split the work in two. First collect the matching records into a vector, then for each one hold it, remember it, and publish it. I won't keep the doubling array. The public list's layout belongs with whatever frees it, so I'll build it with `make_info_list` and free it with `free_info_list`. That keeps allocation and deallocation in one place instead of mixing malloc here with some other free there. Both vectors get `reserve(found.size())` before the loop, so the `push_back` calls don't reallocate. `publish` is the step that can still throw. Because I push onto `held` right after `hold_iface`, a `bad_alloc` from `publish` still finds that record in `held` and releases it. If `passing` itself throws, nothing is held yet. If `make_info_list` returns null, I release every hold and return null.

For filtering, a set filter string now needs a present, equal field. An absent optional becomes a null pointer and fails the match, as a null C string did before. `name` is always present, so I pass its address directly. A null filter still passes everything. The empty result goes through `make_info_list` with an empty vector. Whether that yields a list holding only the terminator needs a look there. Release maps each public item back with `record_of` before releasing, and the loop still stops at a null `items` pointer or the null terminator.

Internal callers currently would have to build and release a public list just to keep records from changing under them. I'll add a small scoped holder that runs the same `passing` filter, holds each record in its constructor and releases it in its destructor. The selection header has to declare it and carry the new `filter_passes` signature, which takes a const `iface_record &`. Any other callers of `filter_passes` probably need updating too. The fuzz harness and collector tests already move to the new store API.

Tests should pin down several things. Every record's published `refcount` must equal the number of lists plus scoped holders that hold it. Once every list is released, nothing retired remains. A failed allocation during selection must leave every hold count where it started. Filtering on an absent bridge or network id must exclude the record. The scoped holder must drop its holds when it goes out of scope.